The fallback voice's espeak-ng library is loaded together with the SDL2 sound module. Playing a sound file or a beep therefore also maps libespeak-ng, which the program never uses in that case. espeak-ng should load only when a phrase actually needs the fallback voice, and SDL should stay the sound device that plays it.

Right now the SDL-side module does two jobs. It plays sound, and it also owns the espeak voice through create_espeak_voice, speak_espeak, wait_espeak and release_espeak. Loading it for a file or a beep drags espeak-ng in with it. I am moving espeak into its own module that only synthesizes text into samples. The SDL module then needs a way to play raw mono 16-bit samples. In this file I am adding StartSamples, which wraps PcmSound with looping set to false and passes it to StartSound. The audio module table will expose start_samples, await_sound and halt_sound in place of the espeak entry points. This keeps SDL as the one device owner and keeps espeak free of any audio code.

This file also provides platform::EnterSpeechThread and LeaveSpeechThread. Enter can stay empty because SDL needs no per-thread setup. Leave must call SDL_TLSCleanup, since SDL frees its per-thread error state by itself only on threads it started, so each speech thread would otherwise leak it. The loader test should check three cases. A sound file loads neither the espeak module nor libespeak-ng. A phrase the daemon cannot take loads both. After all sound has ended, none of the three modules gets mapped.